In the terminal driver, the left and right arrow keys do nothing useful unless the cursor is on a slider. Screens that page by swiping cannot be paged from the keyboard at all. Away from a slider, right should show the next page and left the previous one. The header comment and the on-screen hint line should describe this.

Today `handle` sends every Left and Right key to `driver_.adjust(cursor_, ±1, &error)`. That only means something when the cursor sits on a slider, so everywhere else the arrows are wasted or report an error. The fix is to check first whether the target under the cursor can be adjusted. If it can, adjusting it stays the same. If it cannot, the key becomes a swipe.

The swipe direction has to be the reverse of the key: pressing right swipes left, which shows the next page, the way a finger drags content. I'd rather branch on `isAdjustable` than try `adjust` and fall back to a swipe on failure, because a failing adjust can leave an error message behind.

The hint line in `frame()` needs to say "left/right slide or page", and the class comment needs to say that the arrows otherwise page. While I'm here, `parseKeys` can map arrows through a small table.

A test should check three things:
- An arrow on a slider still nudges it.
- Right on a paged screen advances one page, and left goes back.
- An arrow with nothing to page still shows the swipe's error.